Delete Names scrambles client names on the data disk and leaves no lasting record that it ran or how many clients it touched. This includes a run that stops partway on a failed save. Supervisors need the event on the data disk's audit record, with the count of names actually scrambled.

DelNames walks clients 1 through ClientCount and skips any record whose NameDeleted is not kIntact. It scrambles and saves each remaining name. If a save fails, it restores the record from `before`, shows a message naming the client it stopped at, and returns. On success it sets g.NameDeleted and moves on. Nothing records the run. Other operations are now starting to call into the audit trail, and here the event belongs to the disk, not to one client, so audit::RecordDisk with Event::NamesDeleted fits better than a per-client Record.

I'll keep a local count that goes up only after a save succeeds, so the failed client and skipped records are never counted. When a save fails, I log the partial count before returning, and only if it is above zero. A stopped run that changed nothing stays out of the record. The normal end logs the count just before the completion message. That count can be zero when every record was already scrambled, and I'm accepting that. A test should check the count after a mid-run failure, that nothing is logged when the first save fails, and the count on a full run.